Every rescan of the font library reads every font file under the watched folders again, even when almost nothing on disk has changed. For large collections this makes each rescan slow and the progress count misleading. A rescan should read only the files that are new or changed since the last scan, and reuse what it already knows for the rest. It must still give exactly the same library a full read would. The saved library has to remember enough about each scanned file to tell across restarts whether it changed. Older saved libraries must still load.

Today the stored library written by `write(json::Writer&, const Library&)` holds the faces, the activated set, campaigns, `lastScan` and `version`, and nothing else. `from_padded_json` reads exactly those back. Nothing records what each font file looked like when it was last read. After a restart, a rescan has no way to skip a file, so it reads all of them. The scanning side will get a `rescan_files` that takes known faces and known `FileStamp`s. This file's part is to persist those stamps in the library and load them back.

A stamp is the path, size, modification and change times in nanoseconds, inode and device. The header's `Library` already carries `file_stamps`, ordered by `paths::Less`. I write them under a `fileStamps` object together with the `kScannerGeneration` value. If what a scan extracts from a font changes, bumping the generation makes old stamps useless, and every file gets read once more.

Most of the thought goes into loading. Stamps are purely a cache, so a missing, malformed or stale `fileStamps` section must never make the whole library fail to load. For that reason `stamps_from` does not feed its failures into the library's own `fields->ok()`. Missing keys, a bad entry, a wrong scanner generation or an unsorted list all yield an empty vector, and the next scan simply reads everything. An alternative is to reject the library or to sort the stamps on load. Rejecting is too harsh for a cache. Sorting would quietly accept a file some other writer got wrong, and the scan code probably relies on path order for lookup, so I check `std::is_sorted` with `paths::Less` and drop the list otherwise. I read the stamps after `version` and before the final `ok()` check. I still need to confirm that fetching `fileStamps` through `library_fields.find` doesn't make the outer fields object flag an unknown or unconsumed key. Libraries saved before this change have no such key and just load without stamps. `<algorithm>` is needed for `is_sorted`.

Elsewhere, the scan command has to pass the stored faces and stamps into `rescan_files` and save the returned stamps. Progress `total` then counts only the files to read. The status summary can report added, removed and read-again fonts.

Tests should pin down several things. A library with stamps must round-trip through `to_json` and back unchanged. A wrong scanner generation, unsorted stamps or a malformed entry must load the library with empty stamps rather than failing. A library with no `fileStamps` key must still load. On the scanning side, an incremental rescan after adds, removals, renames, touches and in-place overwrites that keep the mtime must give the same faces as a full read.